Saving the map only offers GIF and JPEG today. Users also want lossless PNG and a scalable metafile of the same captioned, marker-free picture. A failed save should report the reason and should not leave a half-written file behind.

MainWindow does all the saving itself today. saveAsGif and saveAsJpeg are the worker's tasks 3 and 4, and both go through renderSavedPicture, which returns a ZBitmap of the map with its caption and without markers. Adding PNG and EMF there would grow the window further, and the EMF case needs its own scale and metafile setup. So I am moving the rendering and writing into a separate writer that captures the database, view, background, globe centre, positions and fonts. MainWindow then only builds one through pictureWriter(). Rendering writes the map centre into the ViewState it receives, so the writer renders from a copy each time and leaves the window's view alone.

Edge cases: GIF can fail in palette reduction or in the save, and either failure should throw with the picture's last error. PNG should go through QSaveFile so that a failed write never replaces the target. EMF renders at a fixed tenfold scale, whatever the window shows. MainWindow.cpp still has to be switched to the writer, and renderSavedPicture has to go. Tests should check that saving leaves the window's ViewState unchanged, that GIF and JPEG output stays as before, and that a PNG write to an unwritable path throws and leaves no file.